Saving a file atomically through a symbolic link probably replaces the link with a plain file, and saves that get killed leave temporaries beside the file for good. Saves should keep links intact and write their target, and should clean up their own dead leftovers.

WriteFileAtomically writes a sibling temporary and renames it over path. When path is a symbolic link, the rename probably replaces the link itself, so the spell checker keeps its own WriteBack to follow links. I want one routine for both. I will resolve the path first with lstat and readlink, following chains and resolving relative targets from the link's own directory. A dangling link names the file to create. After 40 hops I raise EFCreateError with ELOOP. Writing in place through the link would keep it, but that gives up atomicity. Once this works, WriteBack's declaration goes and RunInteractiveCheck calls WriteFileAtomically.

Cleanup must touch only our own temporaries. Those are names of exactly "." + name + ".lxsave-" + six alphanumerics, regular files owned by the effective user, and at least ten minutes old. A file that passes these checks is removed only if a non-blocking flock succeeds, because a slow save still holds its temporary. Tests should pin down each kept and removed name, and that the links survive the save.